On the output groups page, if a group record arrives from the device while I am still typing a new name in a cell's editor, the table stops following the device. The arrived group's name on screen stays stale, although the settings already hold the new name. Whatever the user has typed, committed or not, must survive and be written by Save, and every other row must still show what the device sent. Separately, the time zone list should offer an offset it does not know only while the device uses it, and that case needs covering.

Today `onGroupRecord` stores the arriving record in `m_settings`. It refreshes the table only when no editor is open: the whole `showFollowingUser` call, which sets the name cell and calls `rememberShownRecord`, sits behind `if (!m_editor)`. The existing test covers only a committed rename, made by setting the item's text directly. So the open-editor path was never exercised. In that state a record for group 7 named "Gate" reaches `m_settings`, but row 7 on screen keeps the old name until some later refresh.

The guard is there to protect the text being typed, but it protects too much. The editor is a `QLineEdit` placed as the cell widget, and it holds its own text. When the user commits, that text is written into the item, so it replaces whatever name the record set on the cell in the meantime. The same holds when the record is for the very row being edited. So I drop the guard and always refresh through `showFollowingUser`, which probably already keeps cells the user changed. I also rewrite the comment to say that a name still in the editor replaces the cell's name when committed. I could instead queue arrived groups and replay them when the editor closes. That adds state and a second path to keep in step with `onItemSelectionChanged`. Letting the commit win is simpler, and it matches how the committed case already behaves.

For the test I turn `aGroupRecordArrivingKeepsACommittedRename` into a data-driven `aGroupRecordArrivingKeepsARename` with two rows. The committed row keeps the Cyrillic name and sets it on the item. The editor row selects cell (4, 2), opens it through `onCellDoubleClicked`, and types "Pumps" with `keyClicks`. The record for group 7 is then emitted while the editor is still up. After that the test presses Return and waits for the cell widget to go. Both rows must end with row 4 showing the user's name and row 7 showing "Gate", with `hasChanges` true. After Save, the device's group 4 must start with the name's UTF-8 bytes. The hard-coded length of 12 becomes `name.toUtf8().size()` so that the ASCII row also compares correctly. I also check that row 7 still shows "Gate" after Save, not just `groups->name(7)`.

The page's table gets keyboard focus in the same effort: strong focus, no tab-key navigation inside the table, and an event filter. That work has its own test elsewhere, where Tab from Save reaches the names and each name can be edited from the keyboard or the mouse. I only need to make sure the commit path that test drives is the same one my editor row relies on.

The time zone test gets a matching shape. `unknownTimeZoneIsKept` gains a `deviceLeaves` column and a small `sendZone` helper that seals and sends the 0x2B block with a given offset. After 19800 the combo must show "UTC+05:30" and have exactly one more entry than at the start. The existing row then saves and checks the offset sent with 0x75, as before. The new row sends 10800 instead. The current data must become 10800, the count must return to the original, and the page must report no changes. Whether the date/time page already drops the extra entry when the device moves back to a listed zone still needs a look. If it does not, that widget has to change along with the test.

The edge cases worth pinning down are a record arriving for the row being edited, which the commit must still override, and Save sending all 16 group records with both the user's rename and the device's arrived name intact.